Several places walk the kernel's job list by hand to get its jobs: the user job list, a test fixture, and the update-job lookup. Each repeats the same snapshot loop, and they disagree on what to do with items that are not jobs. One shared way to get the current jobs, in list order, is wanted.

Right now TUserJobList::Jobs, the test fixture's jobs() helper, and findUpdateJob each call GetJobQueue()->GetJobs and read the snapshot by count and index. They differ in one respect. Jobs() skips items that don't query as IGetSiteJob. The test helper pushes the As<IGetSiteJob>() result whatever it is, so it can hold empty pointers. findUpdateJob guards with `if (job)`. I'll put a single QueueJobs in the kernel, next to GetJobQueue, that calls existingInstance()->GetJobs and keeps only non-empty IGetSiteJob pointers in snapshot order.

Other modules reach the kernel through EntryPoint objects, so QueueJobs also needs an extern EntryPoint declaration with a comment, a constinit definition, and a Fill in RegisterKernelModule. Once that exists, the three callers delegate to it. findUpdateJob can drop its null check because empty entries are already filtered out. The fixture's helper can become static. A test should check that QueueJobs returns every queued job in list order and that findUpdateJob still finds the job marked for update.